Element-type commands are mapped to raw integers today. The editor's command table ties names like "ac2DQuadrangle" or "ac3DCube" to bare numbers such as 5 and 6, and the lookup returns -1 for any name that is not an element-type command. A reader cannot tell which element type a number means, and nothing stops a wrong number or a forgotten -1 check. The lookup should speak in the model's named element types and mark "not an element-type command" explicitly. Which command picks which type must stay the same.

Right now each ElementTypeCommand holds an int Type, and kElementTypes lists pairs such as ac2DTriangle with 0, ac2DRectangle with 1, ac2DQuadrangle with 5, ac2dRod with 4, ac3DCube with 6, ac3DTetra with 7 and ac3DRod with 8. The plane variants reuse 0, 1 and 4. ElementTypeOfAction walks the table and returns the matching int, or -1 when nothing matches. The header comment says the same about -1. The -1 is a sentinel inside the value range, and every caller has to remember to compare against it.

The model now has a named ElementType enum in model/codes.h, and other code moves onto it. The drawing code compares element.ElementType against ElementType::Triangle, and the mesh fixtures pass ElementType::Rectangle to AddElement. That leaves this table as one of the places still speaking in ints. I'll change the Type field to ElementType and write each entry with the enumerator that matches its old code: 0 as Triangle, 1 as Rectangle, 5 as QuadrangleInput, 4 as Rod, 6 as Parallelepiped, 7 as Tetrahedron and 8 as SolidRod. I don't want to guess these mappings. I'll check each enumerator's value in codes.h so the numeric meaning is exactly what it was. The plane commands keep sharing values with the 2D ones, as they do now.

For "no match" I could add an invalid enumerator, or cast -1 into the enum. Either choice would put a fake type into the model's vocabulary, and the same hidden-sentinel problem would come back. std::optional<ElementType> says plainly that the name is not an element-type command, and std::nullopt compares cleanly in tests. So the function returns std::optional<ElementType>. The header needs <optional> and model/codes.h included. Its declaration changes to match, and the comment that still mentions -1 should be reworded to say the result is empty for any other name.

Callers of ElementTypeOfAction probably test for -1 or pass the int on to element-creation functions. Each caller needs a look so it checks has_value() and passes the enum along. The creation functions already seem to take ElementType, judging by AddAtPoint and DivideRegion in the fixtures. Anywhere the old int flowed into a std::uint8_t will now fail to compile, which is useful because it points to every spot that needs updating.

The command-state test should pin down every table row against its enumerator, including the plane commands that share Triangle, Rectangle and Rod. It should also confirm that a non-element command like acModeEdit yields std::nullopt. Comparing optionals with EXPECT_EQ covers both the value and the empty case in one loop. The existing ElementTypeCommandsUncheckTheirGroupOnly test cannot keep passing unchanged, because its Case entries hold ints; they need std::optional<ElementType>, while the Unchecked groups stay as they are.